The signal header covers only part of what POSIX programs expect. The si_code values for SIGILL, SIGFPE, SIGSEGV, SIGBUS, SIGTRAP and SIGPOLL are missing, so a fault handler cannot tell, for example, an unmapped address from a protection error. sigwait, sigqueue, sigaltstack with stack_t, and psignal are also missing. Code that uses any of them fails to build. I want these standard names declared, with the values and layouts the kernel actually uses on i386, so that ordinary signal-handling code, such as stack-overflow handlers, compiles and behaves correctly.

Today the header describes siginfo_t with accessor macros such as si_fd. For si_code it only has the generic SI_USER, SI_KERNEL and SI_QUEUE through SI_TKILL, plus the CLD_ family for SIGCHLD. On the function side it has sigsuspend, sigtimedwait and sigwaitinfo, and the comment before the rt_sigaction record says the record follows the kernel's i386 layout. A handler installed with SA_SIGINFO already receives the kernel's siginfo record. So the per-signal codes are already arriving. A program just has no names to compare them against.

That makes the fix for the constants mostly a matter of fidelity, not design. The values have to be exactly the kernel's, because nothing translates si_code on the way to the handler. I add ILL_, FPE_, SEGV_, BUS_, TRAP_ and POLL_ groups numbered from 1 in the kernel's order. I also add the two missing generic codes, SI_DETHREAD at -7 and SI_ASYNCNL at -60. Each group goes next to the CLD_ block with a short comment naming its signal, so the layout stays uniform. I also widen the alignment of the existing SI_ column so the longer names line up.

For the alternate stack I define stack_t as the kernel's i386 record: a void pointer, an int of flags, then a size_t. I use that layout rather than reordering it for padding, because sigaltstack will probably hand the struct straight to the system call. The matching constants are SS_ONSTACK 1, SS_DISABLE 2 and SS_AUTODISARM as bit 31, the last written unsigned so the shift is well defined. MINSIGSTKSZ is 2048 and SIGSTKSZ is 8192. The comment states that the kernel refuses a stack below the minimum with ENOMEM. Whether the system-call wrapper for sigaltstack already exists in the syscall header still needs a look.

sigwait has a different contract from its neighbours. It returns an error number instead of setting errno, and it must not end early because some other signal's handler ran. I mean to build it on sigtimedwait with no timeout and retry on EINTR. Any other failure is returned as the error number, typically EINVAL, and errno is restored so the caller sees it untouched. For sigqueue I could reuse kill, but that loses the value, which is the entire point of the call. Instead it fills a 128-byte siginfo with SI_QUEUE, the sender's pid and uid, and the sigval, then calls the new sys_rt_sigqueueinfo wrapper. The kernel accepts only negative codes from user space, so SI_QUEUE is the right choice. psignal writes "s: " only when s is non-null and non-empty, then the strsignal text and a newline, to standard error. It saves and restores errno around the write.

Edge cases are worth listing. sigaltstack must accept a null stack or a null old_stack independently. The kernel may ignore the size when SS_DISABLE is given. sigwait on a set containing an invalid signal should report EINVAL, not loop. And psignal must not call strsignal in a way that clobbers errno for the caller.

Tests should do the following. Raise SIGSEGV on an unmapped page and check si_code equals SEGV_MAPERR. Write to a read-only mapping and expect SEGV_ACCERR. Overflow the main stack inside a handler registered with SA_ONSTACK after sigaltstack, then check that old_stack reports SS_ONSTACK while the handler is running. Check that a stack of MINSIGSTKSZ minus one fails with ENOMEM. Send sigqueue to self with a blocked signal and collect it with sigwaitinfo, expecting si_code SI_QUEUE and the value intact. Check that sigwait returns 0 and the signal number even when an unrelated handler fires meanwhile. Finally, check psignal's exact output for a null prefix, an empty prefix and a normal one, with errno unchanged afterwards.